Each installed batch currently starts a fresh thread just to commit its state-store write while the batch's files are written. When no thread can be had, the write runs inline instead. The installer should reuse one long-lived writer for these commits. That removes the per-batch thread cost and the thread-exhaustion fallback, and still keeps any write from outliving its batch.

Today startRecording wraps the store write in a lambda and hands it to std::async with launch::async. If that throws std::system_error, it runs the write synchronously. The Recording struct relies on the destructor of the async-returned future to block, so no write outlives the batch. I want a single WorkerThread owned by the installer, held as a unique_ptr writer_. It is created in the constructor only when store_ is non-null, because without a store there is nothing to commit. That also explains why the header needs <memory> and worker_thread.h.

There is a catch. A future from writer_->run probably won't block in its destructor the way an async one does. So Recording needs an explicit destructor that waits when commit is valid. That destructor suppresses the implicit move, so I have to default the constructor and move constructor myself. Once std::async is gone, the system_error catch and its include can go too, though the null-writer path still writes inline. A test should check that a Recording dropped without wait() still blocks until the store write finishes. It should also confirm that several batches go through the same writer, and that the no-store path works.